On a first start that moves the state into the data folder, the program copies the old state file through the fixed name kavaro.tmp. Saves have used that same fixed name. Two runs at once, or a save running during an adoption, can write over each other's half-finished copy. A copy cut short also leaves a file behind under that known name.

The source is opened before anything checks that it is a plain file, so a device or FIFO left in its place gets opened.

Wanted: each copy goes through its own temporary name and lands in place only when complete. Unfinished copies are cleared away when the program stops. A source that is not a plain file is never opened.

At the moment, `adopt_state_file` builds `tmp` from the data folder and `kTempFile`, which is "kavaro.tmp". It hands that path to `copy_file`. That function opens the path with `O_TRUNC | O_NOFOLLOW`, copies the data, fsyncs, closes, and unlinks on failure. After that, `adopt_state_file` renames `tmp` over `to` itself. The name is fixed and is the same one the save code has been using. So any second writer in the same folder truncates the first writer's file. There is no lock, and the other file's comment on the legacy name says as much ("one at a time, without a lock"). The comment on `kTempFile` admits the other half of the problem: an interrupted copy leaves only that name behind.

I want `copy_file` to stop taking a final path it writes into directly. Instead it will create a fresh temporary beside `to` through `file_temp_create`, and hand the finished descriptor to `file_temp_commit`. On a read or write error it hands it to `file_temp_discard`. The commit then probably does the fsync, close and rename that the caller does by hand today. That moves the rename out of `adopt_state_file`, and `kTempFile` can go.

I could have kept the fixed name and added a lock around it. I prefer one shared helper, because the snapshot writer and the save code move to the same helpers. All three then get unique names and one cleanup path, instead of each keeping its own scheme. I pass `nullptr` for the old file's status on commit, because adoption only runs when `to` is absent. The `lstat` guard returns early otherwise, so there is no existing mode to carry over.

For the source, I check with `stat` before opening. Anything that is not a regular file gives -1, which the message already renders as "not a plain file", and it is never opened. ENOENT from that `stat` still returns quietly, as before. The file can be swapped between the `stat` and the `open`. For that case I keep `O_NONBLOCK` on the open and repeat the regular-file check with `fstat` on the descriptor. A failed `fstat` also counts as not plain rather than being ignored. `in` starts at -1 when `stat` already failed, so the final `close` is still guarded by `in >= 0`.

Cleanup of temporaries left by a kill needs a hook. I'll set `frame_platform.discard_unfinished` to `file_temp_remove_unfinished` next to the existing `close_all_files` hook in `frame_init_runtime`. Exactly when the platform layer calls it still needs a look. The header comment on `copy_file` and the one on `adopt_state_file` should say "a temporary name" now. The failure message keeps its wording and still reports where the state now lives.

Tests should pin down several things. With a FIFO or a device in place of the old state file, the adoption reports "not a plain file" without blocking and without opening it. When the source is missing, nothing is printed. A copy that fails partway leaves neither the state file nor any temporary in the data folder. A successful copy ends with exactly the state file and no leftover temporary. A pre-existing stray "kavaro.tmp" in the data folder is neither truncated nor renamed into place by the adoption.